The same small helper that turns a coordinate or number label into a double, using lenient parsing, is copied privately into several feature windows and field-table files: the wildfire DB window, facility, hurricane, and their field tables. Each copy could drift from the others, so the same label might be read differently depending on the form. The text-to-number rule should live in exactly one shared place that every feature uses.

Right now each file has its own anonymous-namespace `numberOf(const QString&)`, and every copy just calls `numbers::parseLenient` on `toStdString()`. frmDBMan uses it when it hands the Albers X/Y of a wildfire record to `newShapefile` and `appendShapefile`. The row builders (`wildfireRow`, `facilityRow`, `hurricaneRow`) and the hurricane window use it too. The copies happen to agree today, but nothing keeps them that way, and several files include the numbers header only to support their copy.

I'm putting a single `labelValue` in the output FeatureFields module. The field tables already depend on that module, so it is a natural home that every row builder and form can reach. It will include the numbers header and keep the exact parse call, so behaviour doesn't change. Every call site switches to the shared helper, and files that no longer need the numbers header drop their include. Its declaration has to go in the FeatureFields header. frmDBMan probably sees that header through WildfireFields, but I should check. A test should pin down that `labelValue` matches `parseLenient` for ordinary, blank and malformed labels.